The window loads the whole photo library just to ask whether a dropped or opened file has a camera raw extension. That is a name check and needs nothing from the photo layer. It should be answerable without loading the library, so the window can classify a file cheaply. The CLI and the photo layer should give the same answer the window does.

Today IsRawPhotoName lives in the photo layer's raw_sidecar. The window reaches it through PhotoLibrary::IsRawPhotoName, which goes through Bridge() and the WindowBridge virtual, and so loads the library. IsPhotoFile has to take a PhotoLibrary& only for that last step. Yet kRawPhotoExtensions already sits in the core's photo_head.h. I move IsRawPhotoName into the core next to that table, together with a helper, ExtensionDot. ExtensionDot finds the extension dot of the last path component and returns npos for a name that starts with its only dot. I drop the bridge method, the PhotoLibrary wrapper and IsPhotoFile's library parameter. The CLI's RefusePhoto calls the core function. raw_sidecar.h includes photo_head.h so photo-layer callers still resolve the name.

The behaviour should stay the same. The match is case-insensitive, and these names must not count as raw: "nef", ".nef", "DSC_0001.NEF.xmp" and a directory like "photos.nef/DSC_0001". The existing test for this belongs with the core's tests, so I move it out of this sidecar test file along with its extension list and UpperCase helper. Its includes of algorithm and cctype go with it, and the test is renamed under IsRawPhotoName. The sidecar cases stay here.